Ordering each layer is the serial part of slicing, yet it still labels the clear areas of the layer mask and of the travel mask itself, every layer in turn. That labelling should be done ahead of time on the parallel batch threads, so ordering runs faster while the G-code stays exactly the same.

Right now `orderAndWriteLayer` calls `orderLayer`, which hands the layer mask to `formIslands`. That builds `RunLabels(layerMask, false)` from scratch. When a travel mask is given, `processIslands` then builds a `TravelRouter`, and its constructor labels that mask again. Both labellings happen in the driver's one-layer-at-a-time ordering. The batch loop in `paralellLayerProcessing` already makes `work[k].travel` on its own threads, so the labels of the mask and of `travel` can be made there too and stored in `LayerWork`.

I'll add optional `RunLabels` pointers to `orderLayer`, `formIslands` and `processIslands`, each defaulting to nullptr, plus a `TravelRouter` constructor that takes ready labels. Other callers keep working unchanged. I only pass the stored labels when the travel area was made beside `prepareLayer`. Otherwise `orderAndWriteLayer` makes `travel` itself, the stored labels would not match it, and nullptr makes the old path build them. A test should check that the ordered output and G-code are identical with and without the precomputed labels.